Library scans stall when a folder mixes very short clips with long ambiences. The helper threads analyse only a few files ahead of the one being consumed, so a single long file holds up every other core until it is taken. Scans should keep every core busy on such libraries while memory stays bounded. The default thread count should also match the processor count used elsewhere in the application.

Today ParallelAnalysis gives each worker at most `window_ = 2 * workers` files of lead over the consumer, with a ring of that many result slots. Analysis cost grows with file length, up to the 30 s that are read. When a long file sits at the head, the other helpers quickly fill the few remaining slots and go idle until that file finishes. I want the window to be many files per helper, `max(16 * workers, 64)`, so the others keep working past a long file. Memory is still bounded by the ring size, because each slot holds only an analysed result. With one worker the floor of 64 still applies, which costs little. The clamp of workers to the file count stays, so a small folder just leaves slots unused.

The default worker count calls `std::thread::hardware_concurrency()` directly, and a zero there is masked by `max(1u, …)`. Render code now uses `ProcessorCount()` from platform/processor.h, so I'll use it here for a consistent count. Probably it never returns zero, but I still need to check that. A test should confirm that results still arrive in order, that a stop stays prompt, and that an explicit `scanWorkers` value still wins.